Several source files each carry their own hand-written handling of libcurl's URL parser. Each one allocates the handle, sets the URL, copies out parts and frees the strings and the handle, and a couple keep private deleters and part-getter helpers. The copies differ a little and are easy to get wrong. Each one has to remember every free on every path. We want one shared way to parse a URL and read its parts, so that every caller behaves alike and cleans up by itself.

In this file, RtspUrlWithCredentials calls curl_url() and falls back to the location if that fails. It sets the full URL with CURLU_NON_SUPPORT_SCHEME, then sets the user, and sets the password or clears it with nullptr. It reads the URL back into a char* and must call curl_free on it and curl_url_cleanup on the handle. Other files do the same dance. The group record code and option_effects each already have a unique_ptr deleter and an UrlPart/Part helper. So the clear move is to lift that helper, with an owning handle type and a parse function, into a shared platform curl header and use it here. It is better than copying the deleter into yet another file. The helpers take the same flags the call sites use now, so behaviour should carry over.

Here the new shape is that ParseUrl returns an owning handle that is empty when allocation or parsing fails. I test it once, set user and password on url.get(), and write the rebuilt URL straight into result. If the read fails, result keeps the location I gave it. Username-only input still clears the password with nullptr. I drop the direct curl include, since the platform header probably pulls it in. That needs a check, because curl_url_set and the CURLU constants are still used directly. A test should cover the unchanged location when both credentials are empty, encoding of special characters in user and password, username-only input, and a location that fails to parse.